The title-bar drawing code depends on the whole skin engine, even though it only reads the skin's metrics, pieces and caption font. So it cannot be built or tested without a full engine, and it ties title drawing to engine internals. Title drawing should depend only on the skin's values, with the engine left out.

Today `DrawTitleDecorations` takes a `const TSkinEngine&`, and `TitleComposer` holds an `engine_` reference. In the composer's implementation, all it reads through that reference is `CaptionMetrics()` for eliding and measuring the caption, `Pieces()` for the title pieces, and `Metrics()` for colours and the icon position. None of that is engine behaviour; it is plain skin data. So I'm switching the header to forward-declare `SkinValues` and taking `const SkinValues&` in both the free function and the composer constructor, with `skin_` as the stored member. The callers move the same way: `MdiChildStyle` builds its painter from `skin_`, and `TSkinWindow` now gets a `WindowEngine` and builds its painter from `engine.Skin()`.

I'm not passing the individual metrics, pieces and font in separately. One reference keeps the composer's `Reset()` semantics intact: when the skin changes, the same object is read again. The reference has to outlive the composer, exactly as the engine reference did. Every other file that constructs a `TitleComposer` or calls `DrawTitleDecorations` still needs a look. A test should build a `SkinValues` by itself, compose a title, and check that the caption is shortened to `TextMaxWidth()` and that the background is cached until the size changes, or the caption changes for a five-part title.